The command-line text reports pick up the user's decimal symbol by first setting a global separator, which every later number format then reads. The decimal symbol should be given explicitly to each report that writes numbers. JSON output should keep the full stop. Otherwise the reports depend on shared state that callers must set in the right order.

Today the single and decode commands call tirvalo::SetDecimalSeparator with LocaleSeparator() just before TextReport, NearestReport or DecodeReport. Deep inside, the formatting helpers (and NearestReport, through CurrentNumberStyle()) read that global. This works only while the call order holds, and it leaves the separator changed for everything that formats afterwards. I want the style to be an argument instead. This header changes TextReport and DecodeReport to take a const tirvalo::NumberStyle&, and it includes number_text.h for that type. JsonReport and JsonDecode stay as they are, because JSON always uses the full stop.

The caller changes too: LocaleSeparator becomes LocaleStyle and returns a NumberStyle. The internal helpers Time, Percent, Shown, ShownTime and Timing pass the style down to the Format* functions. NearestReport also takes the style, and it stops reading the current style. Tests should check that a comma style gives commas in every number of the text report, that the default gives full stops, and that JSON is unchanged whatever the style.